Shredding a file or folder whose name ends in a dot or a blank, or is a reserved device name such as CON, NUL.txt, COM7 or LPT1, goes wrong on Windows. Through an ordinary path the system trims the trailing dot or blank, so "report." reaches the neighbouring "report", a file nobody selected. A device name opens the device instead of the file. Folders with such names cannot be walked or removed. Such items should be shredded and removed themselves, with neighbours left untouched. Paths that depend on "." or ".." being resolved should keep working as they do today.

Right now ExtendedLengthPath only adds the literal prefix when the UTF-16 length reaches kClassicPathLimit. Below that limit it hands back the path unchanged, and Win32 normalises it: a trailing dot or space is stripped from a component, and CON, PRN, AUX, NUL, COM1–9 and LPT1–9 become devices even with an extension after them. That is how the shredder ends up writing over "report" when it was asked to shred "report.". The function already knows how to build the "\\?\" and "\\?\UNC\" forms, so the fix is to decide when to use them by looking at the names and not only at the length.

I'll walk the path's components, split on either slash. Any name ending in '.' or ' ', or whose part before the first dot is a device name, calls for the literal form. The drive spec "C:" at the start is excluded. There is a catch: the literal form turns off resolution of "." and "..", so a path that contains either of them has to stay plain. That holds even when it is long, because "C:\a\..\xxx…" would otherwise point somewhere else entirely. The already-prefixed check moves first, so the new classification never runs on prefixed paths. Relative paths still fall through unchanged. Names like "console", "COM0", "COM10" and ".git" must not be caught by the device-name check.

The tests should pin the literal form for trailing dot, trailing blank and "dots..." as a middle component. They should cover CON, nul.txt, com7 as a folder, Lpt1, and a UNC share. Paths that must stay unchanged need checking too, including the "."/".." and long-".." cases. On the shred side, "report." and friends should be shredded while "report" survives, and a "dots.\CON" tree should be walked and removed. The existing unenterable-folder tests used "stuck." and "bad." as names Windows can't enter, and this change makes those names enterable. They need a name containing "*", which fails with ERROR_INVALID_NAME (123).